When a strings table starting with "bplist00" cannot be parsed, the refusal message currently runs the phrase "strings table" straight into the file name. It should read "strings table: t.strings", with a colon separating them. This matches how other messages name the file, and makes the file name easy to pick out.

The test feeds malformed tables and checks that each refusal message contains an expected fragment. For the truncated binary plist case, it currently expects "strings table t.strings", with no separator between the phrase and the file name. The wording being fixed is probably the message the loader builds for a failed binary plist parse. That code lives in another file and still needs a look, along with any other places that build the same phrase. I will put a colon after "strings table" in that message and update this expectation to match.

The other cases in the table stay as they are. Their fragments, such as "t.strings is not UTF-8 text" and "is not a XML property list of a dictionary", do not use the "strings table" phrasing. The test checks for a fragment rather than the whole message, so the colon should be included in the expected text. That way the test fails if the separator ever goes missing again.